When a signing, co-signing or stamping run writes its output, the guard that stops the output from replacing one of the run's own files only knows a list of path names, checked again at write time. Callers need to decide for themselves, from the actual file the output leads to (links followed), whether that write is refused. The check must still run just before writing and again just before the rename.

Today `substituirPorCopia` takes `naoSobre`, a list of paths turned into `ReplaceOptions::notOnto`. `targetIsInput` stats each path when it checks and compares device and inode with the lstat of the resolved target. This happens once before the temporary file is created and once before the rename. `saidaSobreODocumento` is a separate pre-check through `replacesAnInput`. So the caller can only say "not onto these names". The answer depends on what those names point to at that moment, and rules such as "any document of the run except this .p7s itself" have to be built as path lists beforehand.

I will replace the list with a predicate, `recusar`, that receives the `FileIdentity` (device, inode) of the target. The platform layer gains `refuseTarget` in the options, `identityOf`, and helpers `fileIdentity` and `replacementTarget`. Callers can then compare against identities they record themselves, probably through the new output plan the dialog code includes. `saidaSobreODocumento` goes away, so its callers and the caller's old `saidaFinal` logic need a look. A missing target means nothing is refused. An empty predicate refuses nothing. Tests should pin down that a true answer at either check returns TargetIsInput and leaves every file as it was, including a hard link made while the bytes are written.